When a GTK file chooser raises its own error alert, that alert is treated as one of the program's focused non-tab-group windows. This interferes with how the program routes focus and actions. Such passing GTK alerts should be ignored and left to their own buttons.

focusedOtherWindow walks the list of toplevel windows. It returns the first window that is active, visible, and not a TabGroupWindow. A file chooser that hits an error pops up a GtkMessageDialog of its own, and that dialog can show up in the list. While it holds focus it matches the test, so the caller probably treats it as one of our own auxiliary windows and acts on it, for example by closing it or sending commands to it. What I want is for that alert to behave as it normally would and be dismissed only through its buttons.

Skipping every GtkMessageDialog would go too far, because we may create message dialogs of our own. The distinguishing trait is that GTK's alert has no application set, while our windows are presumably created with one. So I only skip a window when it is a message dialog and gtk_window_get_application returns null. I should still check that our own dialogs really do set an application. A test should confirm that an application-less message dialog is skipped, and that an application-bound dialog is still found.